A skin description can declare thousands of sections, for example caption buttons by the thousand in a file of about 30 KB. Today every one of them is indexed and built. The description needs a bound on its section count, and a skin that goes over it should be refused with a clear reason, leaving the current skin in use.

Right now TQuickIni::LoadFromBytes clears its lines, headers and sections and then walks the text. Every header it has not seen before (compared case-folded) gets an entry in sections_. Keys are filed under that section, and a repeated header gets no current section. Nothing limits how many sections build up, so a small file can make the loader index, and later build, a huge number of them. I'll cap the distinct sections at kQuickIniMaxSections. A header past the cap is still recorded in headers_ and lines_, but it gets no section, so its keys are dropped, and a flag is set. The flag has to be reset with the rest of the state at the start of each load.

I'm recording the overflow instead of failing inside the parser because the caller decides what to do about it. TSkinSet::LoadSkin can then refuse the skin with a message that gives the bound, and keep the current skin. A repeated header does not count toward the cap and does not set the flag. Only a new section beyond the bound does, so a file with exactly the maximum number of sections is not flagged. A test should load a small file with several thousand button sections and check that it is refused while the stored skin stays in use. It should also load one with a thousand buttons and check that it is accepted, with the caption buttons capped, and that it paints in reasonable time and memory.